The takeoff tests still name the pipe series with the loose constants SeriesA and SeriesB, and other code passes it around as bare integers. The series should be one scoped name used the same way everywhere, so tests and callers read consistently.

In readsSpreadsheetEncodings the expected weights come from expected(FlangeKind::WeldNeck, 4.0, 100, SeriesA, 3) and expected(FlangeKind::Plate, 1.0, 200, SeriesB, 2). The series is being made a scoped enum, PipeSeries. Once it is, the unscoped SeriesA and SeriesB names probably stop compiling, so these calls have to say PipeSeries::A and PipeSeries::B. The same spelling is going into lookUpFlange and flangeRecords calls elsewhere, which until now took either those constants or a bare 0 or 1.

I keep the change narrow. The kind, pressure, DN and count arguments stay as they are, and so do the assertions on line numbers and on weight rounded to hundredths. The test should still pin the same values: line 2 is WN, series A, and line 4 is Plate, series B. If expected() takes the series as an int, its signature still needs a look so that it accepts the scoped type.